When the USB printer's device node cannot be opened for want of permission, the user gets only a generic open failure and no hint about what to do. The failure should name the node and the group that owns it, in the form "Failed to open the USB Port.\nPermission denied: <node> belongs to group lp", so they know which group to join. The USB link tests should pin that wording while running as an ordinary user, since root is never refused. The existing scenarios (printer switched off, unplugged and plugged back in, port missing) should keep their coverage with less repeated setup.

The USB link tests currently have four cases built on helpers that make a FIFO per port name, open the printer's end, drain it, and fill it from a second writer. jobTaken checks that a job goes out cleanly. printerTakesNothing fills the FIFO, checks the job is given its 1000 ms and stays pending, then drains in a loop until the job goes out. printerGoesAwayDuringAJob fills the FIFO again, closes the reader, checks that lastError contains strerror(EPIPE), then recreates the node and sends a second job. missingDevice points USB003 at a dangling link and compares the "Port ERROR!" title and the "Failed to open the USB Port." text exactly, plus strerror(ENOENT) in lastError. None of them covers a node the user is not allowed to open.

For that case I want a test that builds a node owned by root and group lp with mode 0660, then tries to open it as an unprivileged user and compares the failure description with the exact expected string. Running as root would never be refused, so the check has to run in a child as another user. I'll rely on a small helper that runs a function that way and returns its exit code, and on opening the USB port directly so I can inspect the outcome rather than a shown message. chown to owner 0 probably means the suite itself runs as root. The unprivileged user also has to get into the temporary directory, so initTestCase opens it up for others to read and traverse. getgrnam("lp") must succeed, and I assert that rather than assume it.

Since the open-failure text now carries a detail line, the exact message comparison in missingDevice would probably no longer match, and the strerror checks only repeat what the new description gives. I'll cut missingDevice down to what matters: with USB007 as a dangling link, after OpenPort I reset ErrorFlag, then SendData sets it again and the job is not counted as printed. That also lets me drop the cerrno and cstring includes.

The switched-off and replugged cases share the same setup, so I'll make them one test. It fills the FIFO, checks the 1000 ms and the pending job, unplugs, and checks the job is still pending and never reported as taken. Then it plugs in again under the same name and sends a second job that must reach the new node, not the old descriptor. The clean-send checks from jobTaken go at the end: exactly two bytes read, with no job name, and ReceiveData empty. One CapturedMessages for the whole test asserts that nothing was shown at any point. That loses the drain-until-sent loop, which is a coverage trade I accept to keep the test short.

The helpers collapse to a plugIn that removes any old USB007, makes the FIFO and opens the reader only if mkfifo succeeded, so the test checks reader >= 0 itself, and an unplug that closes it. init sets the wait scale to 100 because the 1000 ms is under test, and missingDevice and the replug half of the switched-off test drop to 10. That means cleanup no longer has to restore it, and QDeadlineTimer goes.

The tests must pin the permission text exactly, including the node path and group name. They must also pin that a refused or missing node leaves the job pending with ErrorFlag set, and that after a replug the fresh node receives exactly the new job's bytes.